When the renderer closes its window and opens a new one (for example a second benchmark run after the first), the cached GL state carries over from the old context. Blending, lighting, face culling and texturing can then stay off in the new window even though they are wanted. The object's idea of the state should match the fresh context so each run renders correctly.

gl3D keeps mirrors of GL state: zEnabled, lighting, texEnabled, blending, cullFace, fog and others, plus curTex, texMade and the texture-name table. These let the toggles skip redundant calls. After release3D and a new init3D, the context is brand new and every capability is back at OpenGL's defaults. The mirrors, however, still hold whatever the last window left. So blendOn sees blending already at 1 and does nothing, and an RGBA texture never turns GL_BLEND on. Texture names from the dead context are probably stale as well.

I could reset everything in release3D, but the trouble really begins when the new context is created. So I reset the mirrors in init3D, right after the window exists: all flags to zero, wire, spotSet and relightCount cleared, curTex set to noTex, texMade and numTexNames zeroed, and texNames reset. A test should turn several states on, release, re-init, and check that the flags are 0 and that glIsEnabled(GL_BLEND) is false. It should then check that loading an RGBA texture with setTex turns blending on in the new context.